When "N Images" of a diffraction pattern opens one image window per defocus, the windows are placed side by side as if each were only as wide as its 128-pixel image. Their frames are wider than that, so each window covers the edge of the one before it, hiding its close box. The windows should line up 5 pixels apart, each caption and close box fully visible.

Today the test for the defocus series expects each frame at SeriesWindowX(own->x() + 70, f, 3, 128, viewport width), with the owner's y. Passing 128, the display size, as the width means the placement code probably steps each window along by the content width. Each window sits in an MDI frame whose border and caption make it wider than its contents, so neighbouring frames overlap and the earlier one's close box is cut. The fix is to hand the placement the framed width, the parentWidget's width, instead of the image size. The code that opens the series needs to do the same, and I need to check whether SeriesWindowX adds its own gap or needs changing too.

The test should read the actual frame width from the first frame, check that it is larger than 128 so the test shows the difference, and check that each frame starts exactly 5 pixels after the previous frame's right edge. The expected positions then come from SeriesWindowX with that framed width. The image checks stay as they are: dispSize 128, and the magnification scaled by 130/128.